Some of the source does not match the project's formatting style. The switch in PatchOf puts each return on the same line as its case label. The peak-finding loop in Render is one overlong line. Other files in the same code show the same patterns. Bring these spots in line with the usual layout so that later formatter runs and reviews produce clean diffs. Behaviour must not change at all.

PatchOf maps each Voice to a Patch. It does this with one-line cases such as "case Voice::kBass: return {0.15, 0.05};". In Render, the loop that finds the loudest sample across dry.left and dry.right is a single statement with no braces, written on one long line. Both are stylistic problems and not bugs. The wanted layout puts each return on its own line under the case label and wraps the long loop body onto the next line. That is probably what the configured formatter produces once short case labels and overlong lines are no longer tolerated. I keep the brace-less loop body as it is and only wrap it. Adding braces would be a wider edit than this calls for.

Every value must stay exactly as it is: the eight patch pairs, the {0.2, 0} fallback after the switch, the 1e-6f floor for loudest, and the gain = peak / loudest computation. The same treatment probably applies to other files. The Intervals switch, the bass pattern loops and the melody selection expression in Compose look like candidates. No new test is needed. Rendering a fixed note list before and after the change should give identical sample buffers, and that is worth checking.